The end-to-end tests make their scratch files by hand each time. They create a QTemporaryDir, open a QFile, assert that the open worked, write the bytes and close the file. The journal tests and the simulator tests repeat this boilerplate. In one spot the result of the open is not even checked. The tests should make a temporary file with given contents, or name a path inside a scratch directory, in a single readable call. That way each test's setup shows what it needs rather than how files get written, and failed writes are never silently ignored.

Today each journal test builds its own QTemporaryDir. `EveryEntryWrittenBeforeAKillIsThere` writes the script through a QFile with an ASSERT_TRUE on open, then a write and a close. `AJournalThatCannotBeWrittenIsReportedOnceAndSendingGoesOn` creates an empty file called "plain" the same way, so that "plain/j.jsonl" cannot be created beneath it. The simulator tests follow the same pattern. In one of them a lambda opens each script file without checking the result and names it after a process pointer cast to an integer. I mean to pull this into a shared helper in the tests' support area, a `testing::TempDir`. It has `Write(name, contents)`, which writes the file and returns its path, and `File(name)`, which only returns a path. Both deal in std::string, because the support code probably should not depend on Qt.

Because the helper returns std::string, these tests need `QString::fromStdString` at each call site. The simulator tests call it often enough to deserve a small `Q` wrapper. The journal file calls it only a few times, so I write it out there. For the "plain" case, writing empty contents still has to produce a real file, or the test no longer proves that a journal path under a non-directory fails. I note that intent in a short comment. The helper should also fail the test if the write does not succeed, keeping what the old ASSERT_TRUE gave us. I still need to check how it reports that.

Other test files probably still build scratch files by hand, and they should move over too. The tests' own assertions stay as they are: the exit code, a single stderr line, and the "the journal is not being written" message. Only the setup changes.